MainWindow still carries thin pass-through methods for the ergometer: sending a command, reading the port, and starting the Mbee ergometer. They duplicate what the ergometer object already offers. The window's ergometer surface should shrink to the ergo() accessor plus connection handling, so the class stops growing.

Today sendErgoCommand, readErgometerPort and startMbeeErgometer on MainWindow each only check m_ergo and forward to m_ergo->link() or m_ergo->control(). sendErgoCommand also maps a missing m_ergo to -1. These forwarders add nothing beyond the null check. Callers can reach the same behaviour through ergo(), which returns *m_ergo, so the forwarders are dead weight. The header also forward-declares ErgoTicket only for that one signature. I am keeping pollErgometer and connectErgometer, because connectErgometer sets m_ergoConnected and so does real work in the window.

Dropping the null check matters. Any caller that moves to ergo().link() must be sure m_ergo exists, so every former caller still needs a look to confirm that m_ergo is set by then. I also have to delete the header declarations and the ErgoTicket forward declaration. The existing test that sends "3,RM\r" queued with two sends should now go through f.ergo().link().sendErgoCommand. It should still pin down that the command goes out twice and that the timer stops.